Today the main window's search box is enabled for every opened source, even when no search columns were chosen at the import. A search there can find nothing. The box should stay disabled for such a source, and its placeholder should tell the user to choose columns at the import. A source that has search columns should get the usual prompt with its F3 hint.

The search history also gets nothing from the window. A search that found articles should report its text so the history can keep it. Empty searches and category views should not be reported.

Separately, the window's state saving on close should be announced only when the close is actually allowed, so other parts save at the right moment.

Right now OpenSource turns on the source controls and reads the highlight columns. It never checks whether the source can be searched, so the search box is enabled after every successful open. The existing test in this file asserts exactly that with SearchBox()->isEnabled() for a plain CSV source that has no setup. The cause is simple: nothing looks at the source's setup. The setup's FindCols list is what a search needs. If it is empty, the box has nothing to search.

My plan is to read the setup of the source folder inside the same try block as ReadHighlightColumns. If that read throws, the source counts as not searchable. I then set the box's enabled state and its placeholder from that one flag. The prompts are "Suchbegriff [F3]" and "Bitte beim Import Spalten festlegen!". I do this in OpenSource rather than in SetSourceControlsEnabled, because the other controls should still come on. The existing test changes with it: it now checks the basket button for the enabled controls and expects the search box to be disabled for that source.

For the history I add a searchSucceeded(text) signal, emitted from ViewLoaded. Whether a load counts depends on the job name, the box text and the record count. The dataset may not be active, so then the count is 0. A helper, AddsToHistory, probably already encodes that rule. I should still check that it rejects category views and zero-row results. I use a signal rather than having the window touch the history directly, which keeps the window unaware of who stores it.

The close path gets a similar signal, closing(). closeEvent emits it only after the pending-jobs check has passed, then saves the tree state and the layout. A failure there is shown as a message but does not keep the window open. The grid hookup currently installs an event filter on QEvent::Close, which probably fires even for a refused close. It should connect to closing() instead, so the column layout is saved only when the window really closes.

The tests should pin down four things. The refused close emits nothing, and the accepted one emits closing exactly once. A source without FindCols has a disabled box with the import hint. A source whose setup.txt lists FindCols=Nr has an enabled box with the F3 prompt. Feeding ViewLoaded a search view with zero rows emits nothing, a category view with rows emits nothing, and a search view with rows emits once, carrying the box's text "kabel".